The alarm threshold in risk_pct.txt is read too loosely and fails too quietly. Traders type it with a Chinese input method, so it may arrive as full-width digits, a full-width percent sign or minus, "。" as the decimal point, or full-width blanks around it. It may also be negative, or carry "+" or "%". Some of these inputs should count as a valid threshold and some should not.

When the file is empty, not a number, not text, or a folder stands in its place, the program should name the file, say which threshold it is using instead, and keep the last good threshold rather than jumping back to the default.

kvo_manager.ini needs the same treatment. It should be read once until it changes, and when it cannot be read, the program should say so and name the file.

Today the threshold comes from load_risk_pct, which hands whatever read_file returns to parse_risk_pct and gets a string back. Nothing in that string tells a caller whether the value came from the file or is a fallback. There is also no place to put the reason. A folder named risk_pct.txt, a file of invalid bytes and a missing file all end up looking alike. That is the gap. The trader's alarm and the close question rest on this number, so a silent switch to 60 after a bad edit is the worst outcome.

I want a pure parser that takes the text and returns an optional percentage, and a reader that returns a small record. The parser is parse_risk_threshold. The reader is read_risk_threshold, which takes an optional last good value. Its record is RiskThreshold, with the value, whether it came from the file, and the problem text. Separating them lets me test the reading of the text exhaustively without touching disk. It also lets me test the file outcomes with FakeMachine.

The parser first trims the text, then maps the full-width forms to ASCII. Those are the digits U+FF10 to U+FF19, plus, minus, full stop, percent, and the ideographic full stop "。", which an input method produces for a decimal point. It then trims, takes off one trailing "%" and one leading "+", and parses a decimal. It returns the magnitude, so "-60" means 60 for the alarm and the close question alike. It rejects anything non-finite or above 1000, because no one means 5000 percent. Zero stays valid, since it means off by the user's choice.

The test table has to pin down the inputs that must fail. These are an empty string, a bare "%", letters, "5%%", "%5", "5 5", "nan" and "1e400". The overflow case is caught by the finiteness check, and "5000" by the bound. The table also pins down the full-width strings the trader really types.

For the reader, the file test saves a full-width "５%" and expects 5 from the file with no problem text. It then damages the file four ways: empty, "五", undecodable bytes, and a folder. Each time it passes 5.0 as the last good value. I expect that value back, from_file false, and a problem naming risk_pct_path and mentioning "5%". That is the fallback the trader is told about; the message is probably assembled in the tail of read_risk_threshold. Without a last good value, the result must be the default, 60, and it must still be announced. I use platform::remove_tree between cases, because one case leaves a folder behind. That means the test needs platform/files.h.

The ini gets the same contract through current_settings, which returns SettingsBytes with the bytes and a problem. load_setting should read through it. The test first writes an ini and checks the bytes and a value. It then replaces the file with a folder. After that it expects empty bytes, a problem naming settings_path(), and load_setting now returning nullopt. The second check also shows the cache notices the change instead of serving stale bytes. Elsewhere, the Linux files test now lists both files among those that must be named and never written over. Config, terminals.ini, the peak equity file, the watch book and kept accounts need the same look, each in its own file.